On the proformas input form, the management (boss) discount command does nothing useful right now. Triggering it should open the management discount dialog over the proforma that is selected in the list, with that proforma's shop direct discount already filled in. If the dialog is accepted, the list should refresh and stay on the same proforma. If the list is empty, the command should do nothing: no dialog and no message box. Managers need this to apply discounts from the list without extra steps. The behaviour should be covered by a form test.

In TInputProformasForm::run, commands without a case of their own fall through to the default branch. The neighbouring case ends in the "not yet available" info box. ProformaCommand::BossDiscount probably lands in the default branch and so never reaches TBossDiscountForm. I'll add an explicit case. It reads the current key through ProformaRow::current(mainQ()). If there is no key, it returns silently, because an empty list has nothing to discount. Otherwise it builds the dialog on the stack with m_conn and m_session, sets csprKey and csprDiscount, and reads the discount from prtr_DirectDiscount on mainQ(). After Accepted it calls refreshAndReturn on pr_Key so the grid reloads and the cursor goes back to the same row. I use the existing ProformaRow helper instead of reading pr_Key directly. It already encodes "no current row" as an empty optional, so the empty-list check comes for free.

For the test, exec() blocks, so I can't inspect the dialog after trigger() returns. The dialog also hits the gateway while it opens, so a single-shot timer may fire before it is the active modal. Instead I poll every 20 ms until activeModalWidget() is visible. Then I record csprKey and csprDiscount if the widget is a TBossDiscountForm, and close it. If the widget is any other window, such as a message box, it still gets closed, and the equality checks fail instead of the test hanging.

The test pins two things. First, after locating pr_Key 1, the dialog sees key 1 and the same discount the list shows. Second, after filtering the number field with "x" until recordCount is 0, triggering the command opens no modal at all. A zero-delay timer plus processEvents checks that second part. The test file needs the BossDiscountForm header and QApplication for activeModalWidget.